The tone generator can't save or load sweep/tone settings to a file. It also ignores a settings file given on the command line. Users want to save the current settings, load them again later, and start the program straight from a settings file. Tests must be able to drive these file choices without real dialogs popping up.

Today TfrmGenerator takes its message boxes from GeneratorServices. When services_.messages is null it falls back to an owned presenter. It has no way to ask the user for a file name, and FormCreate ends after restoring application settings and focusing OnButton_. It never looks at what the program was started with.

I'll copy the messages pattern for file dialogs rather than calling Qt's static dialog functions directly. The services get a FileDialogs pointer. When it is null, the constructor makes an owned QtFileDialogs parented to the window, and dialogs_ points at whichever applies. The tests can then pass a ChosenFiles that returns a chosen name, or an empty one to mean cancel, and records the open/save requests.

The services also carry the command-line arguments. FormCreate loads a settings file from them last, after restoreApplicationSettings. That way the file's values win over the stored ones and aren't overwritten by them.

Tests should pin down a few things:
- Cancelling a dialog changes nothing.
- Saving and then loading round-trips the settings.
- A file given as an argument is applied at startup.
- A bad file is reported through the presenter.